Every setting the player reads or writes is spelled out by hand at each call: which application scope (shared or per-executable), the section, the key text and the default. The player controller, the song list window and the maker-site lookups each repeat these strings, and the hand-off between running copies is handled with raw store calls inside the controller. A typo or a mismatched scope or default in one place would go unnoticed. I want each entry defined once and used by name everywhere, with exactly the same stored locations, defaults and behaviour as today.

Right now PlayerController::load calls s.get with Settings::fixedApp() or s.exeApp(), the kSettingsSection constant and a literal key for the play mode, top caption, font colour, background colour and volume, each with an inline default (listPlay(), "Liravo", 255, 0, 80). The matching writes in applyPlayMode, topCaptionCommand, setFontColor, setBackColor and setVolume repeat the same scope, section and key by hand. SongListWindow reads the same top caption entry again with its own literals, and the maker host lookups hard-code the 网站 section. Nothing ties a read to its write, so the scope or key text can drift silently between them.

My plan is a key table in base/settingskeys.h, where each SettingKey carries a scope (Shared or per-exe), section, name and fallback text, plus small Settings methods over it: appFor picks fixedApp() or exeApp() from the scope, value and value-with-fallback read, number and flag convert, store writes. I prefer this to simply hoisting more QString constants like kSettingsSection, because constants would still leave the scope and default choice at every call site, and those are exactly the parts that can disagree. The new methods sit on top of get and save, so the backend and its outcome tracking are untouched.

The defaults need care. The top caption falls back to "Liravo" in the controller but to "Liravo音乐播放器" in the song list window, so the key keeps one default and the song list passes its own through value(key, fallback), probably from a constant kept next to the key. The play mode default is whatever listPlay() returns; the table's fallback text has to match it. For the colours and volume, number() falls back to the key's default parsed as an integer when the stored text is not a number, which reproduces the old toInt(..., 255), toInt(..., 0) and toInt(..., 80) calls as long as the fallback strings are "255", "0" and "80". The volume is still clamped to 0–100 before it reaches the player.

The hand-off section moves out of the controller too. pickUpHandOff currently takes the song file through s.backend().take, which empties the slot in one step, and reads the show flag as text compared to "true", then writes "false" back afterwards. I want that in one place that both the sending and receiving sides use, so I will put it behind a HandOff type with takeFile and takeShowRequest. takeFile must keep the take-and-empty semantics the comment relies on. takeShowRequest should answer true once and leave the flag reset, just as the current compare-then-save does. The file is still only taken while the collection is not in use. The class that declares handOver and handOffError_ probably hands files over through the same section, so its sending logic moves into the helper and those members go.

Other callers need converting as well: SongListWindow::load, the makerhosts hostEntry that now takes a SettingKey, and probably other modules that touch these sections, which I still need to search for. The kSettingsSection and kHandOffSection constants in the controller become unused and can be dropped.

A test should pin each key to its previous app scope, section, name and default, so that nothing written by an older build is lost. It should check that store followed by value round-trips to the same backend entry, that number returns the key's default for non-numeric text, that the song list window's own fallback wins when the caption is unset, and that a show request is reported exactly once and a handed-off file is taken only once.